The date pickers' calendar pop-ups give no hint of which days actually have a draw in the results history. Users have to guess dates and look each one up. Days with a draw should stand out in bold in every draw-date calendar. The marking must stay current when draws are added, deleted, downloaded or imported, and dates whose draw is gone should lose the bold.

Today MainSession::lookUpDraw reads the whole history with results::readAll, but it only uses the records to find the neighbouring draws and the draw's position. Nothing keeps the set of draw dates, and observers have no signal that tells them it changed. I will let the session hold those dates and tell observers only when they really differ. Comparing against the stored vector avoids repainting every calendar on each lookup. Because lookUpDraw already has the records, it refreshes the dates before its early return on error, so a damaged file still yields whatever dates could be read. After showDraw and deleteDraw, the session has written the file itself, so I re-read it there.

For that re-read I load a ResultsHistory directly rather than calling readAll. The reason is that deleting the only draw deletes the file, and I must not create it again. I update the dates only when the load succeeds. The date list comes from results::drawDates, which drops impossible dates, sorts only if needed and removes duplicates. A test should pin down that behaviour on an out-of-order history with a repeated date and a 30 February. Form1Controls then needs a drawDatesChanged override that repaints its pickers.